Every editor test class repeats the same per-test setup and teardown: a fresh document, scripted dialogs, the editor window and sometimes a temporary state file. The copies have drifted, with different member and reset orders. I want one shared fixture that each test names by its editor and, when needed, a file size.

Right now KirbySuperStarTest derives from QObject. It holds its own EditorDocument, a unique_ptr<EditorWindow> and a unique_ptr<ScriptedPrompter>. Its init slot resets the document, makes a new prompter and builds the window with editors::makeKirbysSuperStar. Its cleanup slot drops the window first, then the prompter. Zelda3, MegaManX, RockmanExe and DocumentTest carry near-identical copies. SeikenDensetsu3 and BreathOfFire2 also create a TempStateFile, but they free it in a different order. DragonBallZRpg builds the prompter before the document and clears prompter->told.

I'll move this into a shared base in the test helpers. It derives from QObject, takes the factory and an optional file size, and exposes document, prompter, window and file as protected members. Its protected init and cleanup slots run before and after each test. Passing the factory through the constructor is simpler than a virtual hook, and a size of zero means no file. DragonBallZRpg keeps its own init, which first calls the base init and then clears told. This file then reduces to a constructor that passes editors::makeKirbysSuperStar. The existing test functions should pass unchanged. One thing still needs checking: whether moc picks up the protected init and cleanup slots for QTest in every derived class.